Several source files have drifted from the project's formatting conventions. In this one, the Qt include block is out of alphabetical order, with the QToolBar and QToolButton headers placed before QTableView and QTableWidget. A few long statements are also wrapped in ways the formatter would not produce: the hint label in PickDefinitions, the header size measurement in MeasureMinimumWidths, and one assignment in StoreState that runs past the column limit. Running the formatter over the tree should leave these files untouched, so that real changes are not buried under whitespace noise in later reviews.

The file builds and behaves correctly. Its layout is simply not what the formatter produces. The includes list QToolBar and QToolButton ahead of QTableView and QTableWidget, which breaks alphabetical order. In PickDefinitions, the QLabel holding the Ctrl/Shift hint is wrapped with the constructor arguments hanging off the open parenthesis. In MeasureMinimumWidths, the sizeFromContents call is split across two lines even though it fits on one continuation line after the equals sign. In StoreState, the ternary that picks storedWidths_[i] or shown appears to exceed the column limit. The other files in this sweep show the same kinds of drift: include order, trailing-comment alignment, and argument wrapping.

I will let the formatter's own output decide every choice rather than hand-tuning. Fixing only the include order would leave the other statements failing a format check. Rewriting the expressions into shorter pieces, for example with a temporary for the header style, would change the code itself, and the aim is purely mechanical. The two Japanese/English strings in the hint must stay byte-identical, and only their line breaks may move. Every expression must keep the same tokens in the same order: the kColumnSize comparison, the std::max with kMinimumColumnWidths, and the equality test in StoreState.

The files shown alongside this one get the same treatment in the same pass: the main form, the parameter editor, the ini file, and the test helpers. Any file not yet shown still needs a look with the formatter before I call the tree clean. There is no behaviour to test. The check that matters is that the build and the existing test suite pass unchanged, and that a second run of the formatter produces no further edits.